A single write, from `qrv47ctl write` or the window's Pager > Write, goes its own way today. It has its own register checks, its own handling of a returned pager, its own replacement handling and its own write claim, all separate from the steps a job's pagers go through. The two paths drift apart.

A single write should run the same steps as a job pager, but on one pager with the image's own capcodes. A capcode that another pager holds, or that is in doubt, is asked about instead of taken. A replacement writes the lost pager's capcodes, and the result reports whether the lost pager's record is now marked replaced.

`PagerRun::run_pager` takes capcodes through `ledger_.take`, with `book_->take` supplying them. It then passes the gate, runs `programming_write`, verifies and records. The shell's write does not go through `run_pager`. `run_on_table` opens the register, plans a replacement, calls `confirm_capcodes_free`, and wires up `check_returned_pager` and `claim_before_write` itself. So the gate, the record and the returned-pager question are set up twice, and the window probably has its own version too. I would rather have one path. The write moves out of the shell's Pager menu file into a file of its own that drives `PagerRun`.

A single write differs from a job pager in three ways. Nothing is taken and nothing advances. The capcodes are the image's own. A capcode the register holds is a question for the operator, not a reason to take another. I considered a separate class, but that would copy the gate, write, verify and record sequence again. Instead, `Options` gets a `single` flag and an optional `station::Replacement`. The take changes: in single mode `single_capcodes` stands in for it. It gets the held uses from `held_capcode_uses` and asks one `Question::Kind::CapcodeHeld` per use. Each Yes is collected in `accepted_`. Then `book_->set_accepted` lets those capcodes pass the gate and the record. `check_returned` passes `accepted_` to `returned_pager_uses`, so what the operator already agreed to is not asked again.

For a replacement there is nothing to ask. `apply_replacement` puts the lost pager's capcodes into the image, and the editor rereads them. Those capcodes become the accepted ones, and the constructor hands the plan to `book_->set_replacement`. `PagerResult` gains `replaced` and `recorded`, so the caller can say whether the lost record was marked replaced by the new one. `replaced` is nullopt when nothing was recorded. The single path also calls `pager_write` rather than `programming_write`. The comments on `Refused` and `Stopped` need to name the new cases: a register that could not be asked, and a held capcode the operator would not write again. The header needs `<cstdint>` and the replacement header.

Edge cases. A No to any question sets `declined`; the run gives back to the ledger and returns the result as it stands. I need to check that the result's default outcome reads as Stopped, since that is what the updated comment promises. With no register, nothing is asked and nothing is accepted. `book_` may be null, so `set_accepted` is guarded. `accepted_` is cleared at every pager, so an answer does not carry over to the next one. A failure to read held uses returns a not-ok status and ends as Refused. The bookkeeping must increase nothing, and the ledger must keep no advance, for a single write.

Tests should pin down the following. A held capcode answered No writes nothing and stops. Answered Yes, it passes the gate, and the returned-pager check does not ask about it again. A replacement writes the lost pager's capcodes, and `replaced` comes back as true after a verify, false when the new pager did not verify, and nullopt when nothing was recorded. A register that cannot be asked gives Refused. Counters and the ledger stay untouched across a single write.